When a T-stub tension record is read back from a file, its web weld is never verified: the reader always sets skip_weld_check to 1. A saved position should get the same web-weld check as a freshly entered one, or an under-sized weld can pass unnoticed.

Right now Read_T_Stub_Tension ends by forcing T.skip_weld_check to 1. It does this whatever the block version or the stored value is. So every record loaded from a stream skips the web-weld verification. The tests in this file pin that behaviour: the edition round trip and the older-block-version test both expect 1. I want a read record to behave like a new one. The simplest route is for the reader to set the switch to 0 after scanning. I keep the stored field in the file only so the layout stays the same, and I don't honour whatever value was saved. Honouring the saved value would let old files carry the suppression forward, which is exactly what I want to stop.

The edition-dependent reset of one_bolt_in_extension stays as it is. In the tests, the edition loop should expect 0 for skip_weld_check under both editions. The oldest block version, which lacks t_w and l_stub, should also expect 0. That way no version path can bring the skip back. The round-trip comparison still copies the field back from the source before comparing, so it is unaffected.